An async Modbus/TCP master that is dropped without calling close() leaves its connection behind. The socket stays open, any opening in progress keeps running, and a pending timer still fires. Garbage collection alone should release all of this, as the async RTU master already does when its master is freed. A caller should not have to remember close() just to avoid leaked sockets and stray callbacks on the event loop. A call still in flight should also keep its master alive until that call finishes.

Today the async RTU master's link keeps its own master_ref. In new_link it makes a weak reference to the master whose callback is the protocol object's _master_gone. Its master_gone marks the link closed and shut, disarms it, and closes the device. For a network link it cancels the connecting task, closes the transport, and clears both. It does these steps through a local quietly lambda that swallows PyError, because the loop may already be closed. The async TCP master has none of this. Its link is held by the master's dict and by the protocol object, which the transport keeps alive, so a master freed without close() leaves the connection open.

I want to lift the shared parts into the common Connection. master_ref moves there, and watch_master creates the weak reference. let_go marks the link closed and shut, cancels the opening, closes the transport and drops both. quietly becomes a shared template. The RTU master_gone keeps its device-specific steps (removing the reader, closing the channel, clearing the transport of the device's port) and then calls let_go. The TCP link gets its own master_gone, registered as _master_gone taking a reference. It cancels the timer quietly and then calls let_go.

One case matters. A request in flight must not see its master disappear under it. So each Request keeps a strong master reference taken in submit, and the weak callback can only fire once no call remains. Tests should cover these cases: dropping an unclosed TCP master closes its transport and cancels a pending connect. Dropping a master while its loop is closed raises nothing. A master with a call outstanding survives until the call completes.